While a search waits for the document's text to be indexed, the match label only says "Searching ..." and shows no sign of how far along the indexing is. On large books this looks frozen. The label should report progress while it waits.

Today a search that arrives before the shown document is text-indexed gets parked. runWhenTextIndexed keeps one connection, pendingsearch, and the label shows a fixed "Searching ..." until the index finishes. showDocument disconnects that connection when the document changes and clears the label if something was waiting. I want the label to update as indexing proceeds. That needs a second connection, pendingprogress, tied to whatever progress signal the index emits. Its lifetime has to match the parked search exactly.

Having showDocument disconnect both connections inline would duplicate that logic wherever a pending search is cancelled or completes. So I'm adding dropPendingSearch, which disconnects both and returns true when a search was waiting. The progress connection must also be dropped when the search actually runs, or a later index signal could overwrite the match count. The label text will no longer be exactly "Searching ...". Because of that, both test helpers have to wait for text that does not start with "Searching", not for an exact string. A test should check that switching documents mid-index clears the label and that no stray progress text appears after results.